The shell window's running-operation guard is built into the form itself: a public flag, a BeginOperation/EndOperation pair, and a nested scope class. Tests and the transfer units call these directly. The guard should become a reusable object that the form owns and hands out. The behaviour must not change: a running operation still blocks closing, reader editing and a second operation without showing any dialog.

Today TCMForm carries m_running, BeginOperation, EndOperation and a nested TOperationScope that calls them in its constructor and destructor. The header says the transfer, clock-run and conversion handlers each take such a scope. The form is meanwhile shedding other pieces, such as the reader grid and the band glyphs, into classes of their own. The guard fits the same pattern. I move it into TOperationGuard, which has its own TScope. The form exposes only Operation() and a read-only Running(), and the raw flag stops being public state.

The handler units in CMFrmTransfer.cpp and CMFrmConvert.cpp probably still build TOperationScope, so they have to switch to TOperationGuard::TScope on Operation(). The transfer window test reads m_running and now reads Running() instead. This shell test called BeginOperation and EndOperation by hand, so I rewrite it around a block-scoped TScope. The first scope must report Started(). A second scope taken while the first lives must report not started. Close and the three reader buttons (Yeni, Düzelt, Sil) must do nothing: no dialog, and Readers still has one entry. After the block ends, a fresh scope must start again, which proves the destructor releases the guard.